The test that a category button enters a new view only after every other view was left is too weak. Today it enters every view, clicks, and then checks only which views are entered at the end. A button that enters its view first and leaves the others afterwards would still pass. The test should catch any moment during the switch when the button's view is entered while another view still runs. It should also make sure that such moments were actually observed, not just assumed.

Right now the test calls EnterEveryView, clicks the button, and compares Entered() with Only(view). That only checks the end state. The ordering inside the click, leaving every other view before entering the new one, is never observed. I need a way to look at the views in the middle of the switch. The project has a guard hook, GuardEntered in base/Guard.h, that is called with a location text whenever a guarded operation starts. The analyser views test is also starting to use it with a filter on the GUI thread's id. So I'll install a callback for the duration of the click, filter to the GUI thread, and at each call check whether the target view is entered while any other view still is.

The setup has to change too. With EnterEveryView the target view is already running before the click, so an "entered while another runs" check would fire immediately. Instead I'll leave the button's view and enter all the others. When the button maps to no view (view < 0), there is no target, so nothing counts as an overlap. GuardEntered takes a plain function pointer, so the state is reached through a static pointer to the watch object. Both GuardEntered and that pointer must be cleared right after the click, before the ASSERT, so a failed assert can't leave the hook dangling. Other threads may hit guards too, which is why I filter by the recorded GUI thread id.

The test should pin down two things. First, there are zero overlaps. Second, moments is greater than zero whenever there is a target and more than one view, so a switch that never passes through a guard can't pass vacuously. The final Entered() == Only(view) check stays.